Every entity record carries a full inline parser for written spells, but only books and scrolls ever use it. The result is wasted memory in every record and pool slot, and extra initialisation work. Entities without written spells should carry no written-spells parser at all, and every reader of spells must still work as before.

Today entity_t embeds written_spells as a value. Both entity_tInit and the pool slot initializer call parser_tInit on it. EntityWrittenSpellsIsNull infers "absent" from ParserHoldsNothing. Readers such as SpellParsers and InteractionListScriptDetails take &holder->written_spells directly. I am turning the field into a pointer that is NULL unless the entity has been given written spells. EntityModifyMakeWrittenSpellsDirect then allocates it with TrackedMalloc, or destroys and remakes it if it already exists. It frees it again if parser_tCreate fails. EntityDestroyComponents frees it too.

Once the field is a pointer, every reader that takes its address breaks. A flag-set entity whose pointer is still NULL must not be dereferenced. I could add a NULL test at each call site. It is simpler to offer one accessor that returns the real parser or a shared, never-made empty one, so listing and lookup code needs no check of its own. In this file, both the script-details path and SpellParsers switch to it. Deserialization writes into the real pointer directly. Tests should cover an entity that has the flag set but no parser allocated, and should confirm that it lists no spells and serializes as empty. They should also confirm that destroy frees the parser and that a second make replaces the first without a leak.